Writing a decoded BSP tree to JSON uses more stack per tree level than the "one call per level" comment in `node_value` promises. Trees near `physics::max_bsp_depth` risk overflowing the stack, especially in unoptimized builds. Deep trees should serialize reliably, with unchanged output.

Right now `node_value` sends each node through `std::visit` with a generic lambda, and the field walkers in the describe header go through `std::apply` with a lambda. In an unoptimized build, each of those library dispatch layers and lambdas is probably its own call frame. So every level of the recursive walk costs several frames, not one, and the depth bound gives less headroom than the comment claims. I'll pick the alternative directly with `std::get_if` for `BspLeaf` and `InternalNode`, and fall through to `std::get` for `BspPortal`. In `for_each_field` and `all_fields` I'll replace `std::apply` with a plain index-sequence fold over a constexpr fields tuple.

The output must not change. The "node" member, taken from `bsp_node_kinds[node.value.index()]`, still goes in before the record's fields. One catch is that the final `std::get` assumes `BspPortal` is the only alternative left. A new variant alternative would throw at run time instead of failing to compile, so that assumption probably needs a comment or a check. A test should serialize a tree at `max_bsp_depth` in a debug build and compare the JSON byte for byte against the current output.